The clock tick and the alarm engine each read the clock on their own, sometimes more than once per tick. Around a second or midnight boundary, the time, date and weekday they show or act on can come from different instants. One tick should act on one consistent reading of the clock.

Right now RunClockTick reads the clock several times in one tick. It reads WeekdayName up front. It calls CurrentTimeText twice, once for the comparison and once for the write. It then calls CurrentDateText later. The newSecond callback, which runs the alarm engine, reads the clock yet again on its own. A tick that straddles midnight can therefore write yesterday's weekday next to today's date, or compare one time and store another. The midnight test even notes that the engine sees the new day only because it reads the date itself.

I will have the caller take a single reading of the time, date and weekday and pass it in. RunClockTick will then use only that reading and hand the same reading to newSecond. I am not caching inside the tick, because the face's boxes are its only memory and that should stay so. The header comment and signature have to change along with it. The tests need a helper that ticks on the current reading. They should check that the engine's callback receives the new day's date at midnight, and that the engine still runs once per shown second.